In FFProgramCache::FragmentSource, the statement that emits the linear fog formula is longer than the project's line-length limit, so formatting checks flag it. I want it rewrapped to fit the limit. The generated shader text must stay exactly the same.

In the linear fog branch, FragmentSource streams one long string literal into s. That literal holds the whole GLSL statement: it guards against uFogParams.y equal to uFogParams.x by giving 0.0, and otherwise returns (uFogParams.y - fd) / (uFogParams.y - uFogParams.x). The only problem is line length. The shader logic is correct, and the EXP and EXP2 branches are short enough to leave alone.

I'll split the literal into two adjacent string literals, breaking just before "uFogParams.x);\n" and indenting the second part to line up under the first. The compiler joins adjacent literals at compile time, so the emitted text is byte-for-byte the same, including the space after the minus sign. That is cleaner than a second << call and makes no change at runtime. A check worth running is that the generated fragment source for a linear-fog key matches what was produced before. Shader cache keys, if they depend on the source text, should be unaffected.